The high-score table code in the game layer does more than understand the 270-byte table. It also looks up the built-in table among the executable's resources, finds the data folder, reads and atomically writes the stored file, and reports problems with errno text. That ties plain game logic to the platform. It cannot be exercised without real files and resources, and it pulls platform headers into game code. The game side should only turn a given run of bytes into a usable table, falling back to the default scores. Where those bytes come from and where they are kept should belong to the platform side.

Right now `BuiltInHighScores` calls `FindResource("TEXT", DEFAULT_HIGH_SCORES_ID)`. If the result passes `IsValidHighScoreTable` it copies it, and otherwise it builds a blank-named table counting down from `DEFAULT_TOP_SCORE`. `LoadHighScores` starts from that table, then works out `HighScoresPath` and removes stale temporaries. It reads the stored file: an unreadable one is reported and flagged so it is never written over, and a valid one replaces the built-in table. `SaveHighScores` writes atomically unless that flag is set. On failure it reports, once, either the missing data folder or the path with `strerror(errno)`. Only the byte validation and the default fallback are game logic. The rest is file and resource handling that happens to live here.

The resource and the stored file share one format, as the header comment says. So the single useful operation is a pure one: take a span of bytes and return it as a table if it is valid, else the default table. I prefer passing the bytes in over keeping a reader callback or a path parameter. A span covers both sources, needs no platform includes, and lets the loader decide precedence itself. The `<cerrno>`, `<cstring>` and platform includes go, and so do `<string>` and `HIGH_SCORES_FILE_NAME` in the header. The default-building fallback stays as it is.

The hard part is what must not be lost in the move. The loading and storing code probably goes to the platform side, and it still needs to keep its behaviour. It should try the stored file first and use the resource bytes if that file is missing, damaged or unreadable. A damaged file stays on disk until a placed score replaces it, and an unreadable one is never overwritten. The "not stored" message should appear only once. Name entry now saves through a `storeHighScores` hook, so whoever sets that hook has to point it at the moved save routine. Every caller of `BuiltInHighScores`, `LoadHighScores`, `SaveHighScores` and `HighScoresPath` needs a look and an update.

Tests should pin down several cases. A valid 270-byte span comes back byte for byte. An empty span, as from a missing resource, yields the default table. So does a span of the wrong length, and so do spans with a bad name code or with scores out of order. The default table should probably itself pass `IsValidHighScoreTable`, which is worth asserting, so that a fallback table later written to disk is accepted on the next start.